Drawings that contain 3D faces or polyface meshes lose that geometry on import. 3DFACE entities produce no object. In a polyface mesh the face records are dropped, so the surface is gone. Going the other way, polygon objects are not written out at all, so a scene with filled faces does not survive a save and reload. Importing should turn each 3D face, and each face of a polyface mesh, into a polygon on its layer with the right colour. Bad face indices should be reported as read errors. Saving should write polygons back as 3D faces.

Today `read_entities` dispatches entities through a table of name, reader and error text: LINE, ARC, CIRCLE, POLYLINE, LWPOLYLINE and the others. 3DFACE has no row, so such an entity never becomes an object. In `read_polyline`, a vertex record with flags 128 only sets `mesh = true`, and the comment above the function says outright that the polyface mesh is left out. Every other vertex goes through `AppendVertex` into the polyline's vertex collection. The faces, which are the point of the mesh, are never built.

A 3DFACE is a plain entity: a layer, a colour and up to four corners. `ReadSimpleEntity` already handles the layer, name and colour set-up. So I add a `read_3dface` that builds a `TNyxPolygon`, turns off per-vertex colour and appends each point from `E.Points` inside a BeginUpdate/EndUpdate bracket. I register it in the table with the message "Error reading 3DFace entity", which means the test of entities cut short by end of file needs that pair as well.

Polyface faces are harder, because their corners are indices into the vertex records read earlier in the same POLYLINE. Those vertex records are already collected in `*vertexes`, so the simplest approach is to build each face as soon as its record arrives. I pass that collection, the header entity (for the name), the polyline's colour and the layer to a new private helper, `AddPolyfaceFace`. The other option is to buffer the face records and resolve them after SEQEND. I don't think that is worth doing: faces follow their vertices in these files, and building them at once lets a bad index fail right away. I also update the comment on `read_polyline` so it describes polyface meshes as producing polygons.

The index rules need care. A negative index only hides the edge that starts at that corner, so I take the absolute value. A fourth index of 0 means the face is a triangle, so I stop at three corners. Any other index must lie between 1 and the number of vertices read so far. If it doesn't, `RaiseRead` reports the offending index as written, plus the count, rather than reading outside the collection. I validate every index before building the polygon, so a face that fails leaves no partly filled object behind. These rules also belong in the header's notes on conventions.

Writing is the other half. The writer's class table gets a Face kind for `TNyxPolygon`, and `WriteObject` gets a "3DFACE" name and a case for it. A polygon with fewer than three vertices writes no body. Otherwise the four corners come from the polygon's vertices, and any missing fourth corner repeats the first one.

The tests should check a 3DFACE on a layer: it becomes a `TNyxPolygon` with its four points in order and `ColorVertexes` false, and the layer's item count goes up by one. They should also cover the new error message, a triangle and an empty polygon in the writer's entity bodies, and a face in the round trip. For polyface meshes, a test should probably cover a negative index, a zero fourth index and an index out of range.